Every snapshot of the socket tables starts from scratch. The first call only asks for the table's size, and the read comes after that. On Windows each of those calls can cost as much as reading the whole table, because the platform walks every socket just to answer a size query. So every refresh pays at least double for every table. A table that is read again and has not grown much should take a single call. A table seen for the first time should still be read correctly.

Right now ReadGrowingTable starts with an empty buffer. Its first call passes a null pointer so the platform reports the size. After any passing failure it keeps the larger of the current size, the reported size and 4. It adds a quarter plus 1024 bytes of headroom, gives up past 0x7FFFFFFF, and tries again. That first size query always happens, and nothing carries over between snapshots because SystemSnapshotSource builds a fresh Win32EndpointTables each time. I want to keep a per-table hint: the table's last size plus room to grow. The first call of the next read is then offered that much buffer. A table that stayed within the room takes one call.

The hint is an in/out uint32 reference. I'm not storing the last result somewhere, because the caller already owns one table object for all kinds and can hold a hint in an array indexed by TableKind. The headroom formula moves into a small helper that returns 0 when the grown size would pass 0x7FFFFFFF. One helper sizes both the retry buffer and the hint. On success the hint becomes room above the bytes actually returned, so it tracks shrinking tables too, not only growth. On failure the hint is left alone. The old single-argument overload forwards a zero hint, which keeps the current size-first behaviour. Win32EndpointTables has to own the hints and outlive a single snapshot, so SystemSnapshotSource keeps it as a member. The header gets a small starting hint that can be seeded for tables not read yet.

Tests should pin down call counts. An unhinted first read takes two calls. The same size, growth within the room and a shrink each take one call. Growth past the room takes two. After every read the hint is larger than the table. A hard failure leaves the hint unchanged. A small table read with the starting hint takes a single call.